The SMTP client only ever talks to the server in plain text. Servers on port 465 expect a TLS handshake straight after the connect, so sessions there fail. On other ports, servers that offer STARTTLS are still used unencrypted, and login credentials cross the network in the clear.

Sessions should be encrypted whenever the server allows it. Port 465 should get TLS from the first byte. Elsewhere, the client should upgrade when STARTTLS is offered, checking the server's certificate and name. A failed handshake must end the session with a clear "TLS: …" error and must never fall back to plain text.

Today OpenSession opens the connection and calls Greet. Greet waits for 220, clears serverAuthSchemes_, and sends EHLO, falling back to HELO. On a 250 EHLO reply it collects the auth mechanisms. The transport that the TCP client creates is a plain socket handler, so there is nothing that could switch it to TLS. My first step is to have OpenConnection create a TQlIOHandlerTLS by default. For implicit TLS, I run the handshake in OpenSession before Greet. The switch defaults to Port() == 465 but is an optional, so a caller can force it either way, and the port is read when the session opens.

For STARTTLS I split the EHLO/HELO exchange out of Greet into a helper. Each call resets both the scheme list and a startTlsOffered_ flag, so the mechanisms used for login come only from the EHLO reply sent after encryption. The offer is found by matching a trimmed reply line case-insensitively. After the 220 to STARTTLS I clear buffered input before the handshake, because pipelined bytes must not be read as replies. If the session is already encrypted, because of implicit TLS, the upgrade is skipped. The HELO path never sets the flag.

A caller may install their own IOHandler, so I use dynamic_cast rather than assume the TLS type. If it is not a TLS handler, I close the transport and raise EQlTLSError. The read timeout is passed to StartTLS, or -2 when it is 0; what -2 means to StartTLS still needs a look. I also need to check that OpenSession's catch path does not try to send QUIT after a failed handshake, since the connection should close without another word.

Tests should cover these cases:
- handshake before the greeting on 465
- no STARTTLS when it is not offered
- auth schemes taken from the second EHLO only
- leftover input discarded
- the "Encrypted with …" status
- the non-TLS-transport error